The decode benchmarks time CVfwCodec and libxvidcore called directly as two separate rows. Each row runs at its own moment and with its own iteration count, so their fps numbers cannot be compared honestly. Machine noise between rows can hide a small overhead in the layer, or invent one. We want one side-by-side decode comparison at 640 × 480 and 1280 × 720. Both decoders should do the same work, interleaved so drift hits them equally. It should report each side's timing and a ratio telling whether the layer decodes as fast as the library. It should also confirm both produce the same picture.

Today BM_VfwCodecDecode and BM_XvidDirectDecode are separate Google Benchmark rows. Each walks the compressed scene's chunks in a loop and reports an fps rate. BM_XvidDirectDecode creates an xvid decoder and feeds each chunk through xvid_decore in a loop, since a chunk may carry a stream header ahead of the picture. It stops on a non-positive return or when stats.type is positive, then destroys the handle. Comparing the two rows means comparing runs taken at different times, and frequency scaling, cache state or background load can shift one and not the other.

The fix is a new row that runs both decoders inside one benchmark. Each iteration is a fixed run of 160 chunks through the layer and 160 through libxvidcore, cycling through the scene's chunks from its first key frame. Each run is timed with steady_clock. Which side goes first alternates between iterations, so neither always runs on a warmer cache. I'll fix the iteration count at 11 so every result is built from the same number of paired runs, and use manual time, handing the layer's seconds to SetIterationTime so the row's main figure is the layer. For the summary I want minimum and median per side plus libxvidcore's minimum over the layer's. That way 1 means parity, and below 1 means the layer is slower. I'll use a run-times collector and reporting helpers from bench/alternated_runs.h. I believe they provide CRunTimes, ReportSide and ReportRatio, but I need to confirm their signatures, and that ReportRatio puts the first argument over the second.

To avoid two copies of the direct decode loop, I'll lift it into a DirectDecode helper that takes a handle, a chunk, the width and the picture buffer. Creation moves into StartDirectDecoder, which returns the handle. BM_XvidDirectDecode then calls both, and its behaviour stays as it was. The new row reuses them, so the direct side is exactly the code the existing row measures.

The layer side goes through CVfwCodec::DecompressFrame. The layer needs to know which chunks are key frames, and I'll mark every tenth index with kKeyFrameFlag. That probably matches how Compress spaces key frames, but I should check it against the encoder settings. Indexing on i % chunkCount keeps both sides on the same chunk sequence. If OpenDecompressor fails, the row must skip with an error and return before creating the xvid handle, so nothing leaks. The handle is destroyed after the loop on the normal path.

Fairness needs both sides to produce the same output, not just run. So each side decodes into its own buffer sized from DibImageBytes of the RGB24 format. After the loop I'll compare the two pictures and skip with an error if they differ. Because both runs end on the same chunk index, the last picture should match if the layer requests the same BGR, bottom-up layout the direct call asks for via XVID_CSP_BGR | XVID_CSP_VFLIP and the DibStride stride. A mismatch would mean the ratio compares unequal work.

The header comment should explain the new last row: eleven alternated runs of 160 chunks, min and median per side, and what vs_xvid_direct means. The registration adds both resolutions in milliseconds. The thing to check when running it is that the picture-equality check passes at both sizes, and that the vs_xvid_direct counter appears alongside each side's min and median.